When a folder scan runs over a large folder, closing the window does not stop it promptly. Listing a folder opens every file to check it is accessible, and the scan then opens each file a second time. Stopping should end a long listing quickly, and each file should be opened only once.

Today `ListFilesInFolder` walks every file in the folder, keeps the names that match the pattern, and calls `IsAccessibleFile` on each. It takes no stop signal, so `runFolderScan` can only check its stop flag between folders, and one large folder blocks until it is fully listed. After that, `runFolderScan` calls `IsAccessibleFile` again on every returned path that does not start with "~", so each such file is opened twice. I am giving `ListFilesInFolder` an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working. The loop checks `stopped(stop)` before each file and breaks out once it is set.

A stopped listing holds only part of the folder's names, so the caller must not treat it as the whole folder. Right after the listing, `runFolderScan` checks the flag and breaks. Because the listing already keeps only accessible files, I am dropping the second `IsAccessibleFile` call in the scan. The header comment has to say that a stopped listing is partial. A test should check that the listing holds the accessible matching files, including names starting with "~" and hidden names, and not the FIFO or folders. It should also check that a stop flag that is already set gives an empty result.